The MD2 reader tests run against the plug-in's single kept model, reached through `CurrentMd2Model` in the plug-in state. Test runs therefore share state with the plug-in itself. The tests should own a separate model and import record. They should also follow the reader's move of `sourcePath` and `selectedFrame` out of the model, and its new way of reporting parse answers and skin names.

The file I'm changing is one of several test files, and this one checks a parsed model's counts against the file header. It includes `plugin/plugin_state.h` only to call `CurrentMd2Model()`. The shared support header, `md2_test_support.h`, is being reworked. It will hand out a static `ImportRecord` through `TestRecord()` and that record's model through `TestModel()`, and teardown will call `ReleaseImportRecord`. So the tests read a record they own instead of the plug-in's global one.

In this file the change is small. I drop the plug-in state include and read the model with `TestModel()`. The `ExpectModelEmpty` path and the frame, skin and texcoord count checks stay as they are. The sibling test files need the same swap. Wherever they read `sourcePath` or `selectedFrame`, those now come from `TestRecord()`. Skin text checks go through `SkinNameOf`, and `LoadMd2File` takes the record. The tests should still show that a failed read leaves both the model and the record empty.